The shared console test fixture builds its Console without a controllable clock, so tests built on it cannot move time and check time-dependent console behaviour. The console unit tests also keep a near-duplicate fixture of their own. The fixture should give tests a tick count they control, so both sets of tests can share one setup.

Right now ConsoleFixture makes console_ from the surface, session, device and settings only. So the console takes its tick count from whatever default it has, probably a real clock, and a test cannot step time. The ConsoleTest class in the console unit tests works around this with its own temp folder, surface, session, device and settings, plus a std::atomic<std::uint32_t> now_ starting at 1000 and a lambda that passes it to Console. That copy exists only because of the clock, and it differs from the shared fixture, for example by rooting the device at the temp folder itself instead of the "device" subfolder.

I'll put the same atomic now_{1000} into ConsoleFixture and give Console the lambda that reads it. This lets ConsoleTest become a plain alias of the fixture. now_ must be declared before console_ so it is initialised first. It is atomic because the console may read it from another thread. TransferContext keeps using console_ as before. After this I need to check that the console tests still pass on the "device" root, and that a test which moves now_ sees the console's time-based behaviour follow it.